The main window's title bar cannot be translated, and screen readers cannot name its buttons. Every visible string is a fixed Chinese literal: the logout link, the "not signed in" name, the two tab captions, the file-picker caption and filter, and both versions of the sign-out confirmation. Because of this, an installed translator changes nothing in the title bar. The logo, minimise, maximise and close buttons show only icons and have no name for assistive tools. All of these strings should go through Qt translation, and each icon button should carry a spoken name, as other windows are getting.

Right now TitleWidget builds all of its user-facing text with QStringLiteral. That covers the "[退出]" label, the "未登录" text set in loginOut, the "今日课程" and "本地播放" tab names, the QFileDialog caption, the localFileFilter string, and the logout question. The question is set once in the constructor and again in slot_logOut, where it switches to the "正在上课" wording when playAudioVideoCtrl reports that a class is in progress. None of these strings reach lupdate or a QTranslator, so the title bar stays in Chinese whatever language is loaded. The sibling windows (login dialog, record window, screen) are being converted at the same time, and the title bar should match them.

The fix at each site is to call tr in place of QStringLiteral. The colour strings and resource paths stay as literals because they are not user text. localFileFilter is a free function in an anonymous namespace and has no tr of its own. I'll call TitleWidget::tr there so the string falls under the same "TitleWidget" context as the rest of the class and lupdate still picks it up. QCoreApplication::translate with that context would also work. The explicit class call reads more plainly and keeps the context name tied to the class. A QT_TRANSLATE_NOOP constant, as the screen file uses, is not needed here, because the filter is built inside a function call and not stored in a static table.

The logout text appears twice with the same source, "您，确定退出登录吗？". Both calls must use exactly the same characters so they share one translation entry. The filter string needs care from translators. Only the descriptive words may change; the patterns in parentheses and the ";;" separators must stay intact, or QFileDialog will stop listing files. The comment notes that the dialog already matches extensions without regard to case, so the patterns do not need to be duplicated in upper case. tr assumes UTF-8 source, which the existing Chinese literals probably already rely on.

For accessibility, minBtn, maxBtn and closeBtn get translated accessible names: 最小化, 最大化, 关闭. "关闭" also appears in LoginDlg's close button, but each class has its own context, so each needs its own translation entry. logoBtn gets the name "tavi" as a plain QStringLiteral, not through tr. It is a product name and should sound the same in every language.

tr is evaluated when each widget is built, and for slot_logOut each time it runs. A translator therefore has to be installed before TitleWidget is constructed for the labels and tabs to show up translated. Where the translator is loaded at startup probably still needs a look. With no translator, tr returns the source text unchanged, so the untranslated build looks exactly as it does today.

A test should construct TitleWidget without a translator and check that the tab captions, the logout label and the accessible names of the four icon buttons match the expected strings, including "tavi" on the logo. A second test should install a small QTranslator for the "TitleWidget" context and check that a tab caption and the close button's accessible name come back translated. It should also call slot_logOut in both the teaching and not-teaching states and confirm the box text is picked from the translated pair. Finally, it should check that the file dialog's filter still accepts an .mp4 file after translation.